The daemon's serve code and several neighbouring sources in the bus service, federation link, embedded bus and logging headers have drifted away from the project's formatting conventions. Some lines run past the column limit. One include sits out of alphabetical order. Short switch cases are crammed onto single lines. Macro continuation backslashes are padded to inconsistent widths. Running the formatter over these files today produces a large diff, which hides real changes in review. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

The serve entry point builds the BusCore, optionally a FederationLink, the federation metrics mapping and then the RemoteServer. Nothing in its logic needs to change. The problems are layout only. The include of the federation link header comes after the introspection and metrics headers, so the block is not in alphabetical order. The make_shared calls for BusCore and FederationLink exceed the column limit. The nested ternary that maps LinkState::Connecting to 1, Up to 2 and anything else to 3 has its arms aligned to an older width. The RemoteServer construction wraps its arguments in a style the formatter would not choose.

I apply the formatter's output and do not hand-edit toward a style of my own, so the next formatter run over these files is clean. That means I accept its choices even where they look slightly odd. The ternary arms get realigned rather than rewritten as a switch, because turning that mapping into a switch would be a code change and not formatting. The same reasoning applies to the other files. The federation link's LinkStateName switch and the result-code Meaning switch get one statement per line. Long natsOptions calls and ReportProblem calls wrap. The EmbeddedBus constructor and ServeProvider declaration wrap. The BUS_LOG and MB_LOG_AS continuation backslashes get re-padded.

The one thing to watch is that the include reorder does not hide a dependency on include order. federation_link.h should probably be self-contained, and the build will confirm that. Otherwise the check is that everything compiles and the existing tests pass unchanged. A formatter check in CI, run in dry-run mode, would pin this down and stop the drift from returning.